Several source files each define their own file-local accessor called `logger()` for their spdlog logger. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. Each file's accessor should have a distinct name, so sources can be combined freely. Logger category strings and the text of every log message must stay exactly the same.

Every affected file wraps the same pattern in an anonymous namespace: a `logger()` function returning a static `std::shared_ptr<spdlog::logger>` fetched through `log::get` with a category string. This includes the media engine, where it is "webrtc::api::media_engine", and others such as the DTLS transport, the data channel, the UDP driver, vnet, the SDP helpers and the ferrylink workers. An anonymous namespace only keeps a name private to its translation unit. If a build concatenates several sources into one unit, the anonymous namespaces merge and `logger()` is defined more than once. That is probably the breakage. I could disable unity builds for these files, but that only hides the problem and has to be repeated for every new file. Renaming each accessor after its file or component, such as `media_engine_log`, is simple and fixes it for good.

The rename must not touch the category strings, so log routing and filtering keep working. Two files both use "webrtc::peer_connection::sdp". They still need different function names, even though `log::get` probably returns the same logger for both. The ferrylink workers keep the local `auto& log` binding and only change what they call. I need to update every call site in each file, including the `refuse` lambda and the warnings split across two lines. A check should show that a unity build of these sources compiles and that the log output is unchanged.